The fake Ollama service used in tests can script a status, a body, a delay or a dropped connection for a path, but it cannot send a Location header. That leaves redirect answers untestable. Tests should be able to script a redirect with its target through the control endpoint.

Each `OllamaFake::Script` carries an optional raw body, a status, `delayMs`, a `close` flag and a `count`. The control route `/__control/ollama/script` fills these from JSON. No field carries a response header, so a scripted 3xx has nowhere to point. I'll add a `location` string to the script. An empty string means no header, which avoids wrapping it in an optional, since an empty Location is not a useful answer. The comment on `registerOllamaControlRoutes` lists the accepted keys, so "location" goes into it as well.

The handler needs to set the header before it decides between the normal answer and a scripted status or body. That way a Location accompanies whatever status the script gives. The close-before-body path returns before that point, so it will not carry the header. The control route reads "location", defaulting to empty. A test should script a 30x with a location and check that the client's request reaches the fake, then see how it handles the redirect.